The start tests for Ordovan set up their own scratch program: a temporary folder, redirected data, home and config locations, a program file inside it, a pause of the shared test application, and a helper that runs the application once. All of that lives inside this one fixture, so no other test can start the real application without copying it. I want that setup available to any test, so a test can start, run and save the program against its own files without touching the user's. The existing start tests should keep their behaviour and read as before.

Today OrdovanStartTest does everything itself. SetUp calls TestApplication::Stop, asserts that the QTemporaryDir is valid, saves XDG_DATA_HOME, HOME and XDG_CONFIG_HOME, points them into the folder, creates the "program" and "home" subfolders and builds programFile from "program/ordovan". TearDown clears toolbox::ProcessInfo's program file, restores or unsets each saved variable, and calls TestApplication::Start. DataFile and DefaultsFile are built from paths under the folder, and Run builds an Ordovan from the shared arguments and programFile, calls InitInstance, runs the callback only if the start succeeded, destroys the application and returns whether it started.

None of this is specific to the start tests. Any test that wants a real Ordovan run, for example one that checks what the main frame does with the selection after a command, needs the same isolation and the same stop and restart of the shared application, because only one application object may exist at a time. Copying the fixture would duplicate the environment handling, which is easy to get subtly wrong.

I am moving it into a small class that owns the temporary folder, the program file and the saved environment. Its constructor does the stop and the redirection, and its destructor does the restore and the restart. I prefer this to a base fixture class because a member object can be dropped into any fixture, even one that already derives from something else, and construction and destruction pair the setup and teardown steps without relying on each fixture to call both. It exposes DataFile, DefaultsFile, a FilePath passthrough for paths under the folder, and Run with the same meaning as before. I also want a way to write a given PlanningModel as the data file of a program that has already started once, so that a later test can skip the first-run About box. The start tests don't need that yet.

The ordering needs care. The restore now runs in the member's destructor, after TearDown, instead of inside TearDown. TearDown still resets the MessageBox, ModalRunner and DesktopOpener handlers first, which is fine, because by then no application object is alive. The application is created and destroyed inside Run, so it never outlives the scratch object. The folder validity check can no longer be a plain ASSERT_TRUE in SetUp. A fatal assertion in a constructor only leaves the constructor, so the helper probably needs to report that failure some other way, and I still need to look at that. The rule that the program file is cleared before the shared application restarts has to stay.

In the fixture I keep DataFile, DefaultsFile and Run as thin forwarders, so the test bodies that use them don't change. The help test that expects the documents beside the program switches to building its paths through the helper's FilePath. The includes for ProcessInfo, QDir and QTemporaryDir leave this file, and I sort the triext includes after the other app headers while I'm there.

The tests to pin this down are the existing start tests, unchanged but for the help test's paths. The first run shows the About box, later runs don't, and the data and defaults files land where the tests look. The help and website commands open "program/docs/help/index.html", "program/docs/Readme.txt" and an https link. If they all pass against the shared helper, the move kept the behaviour. The new tests can then rely on the same isolation.